Packing a table currently wipes the header bytes at the change-mark position, even when they hold no mark of ours, for example data left there by another program. Rolling back an interrupted pack zeroes them in the original file too. Those bytes should survive both a completed pack and a dropped one. Only a real pack or run mark should be cleared.

Right now `Table::pack()` copies the old header into `out` and always overwrites the `kChangeMarkSize` bytes at `kChangeMarkOffset` with zeros, so the new file "carries no mark". In `finishMarkedPack`, when the pack is `Undecided` and the table is writable, the mark in the original dbf is overwritten with zeros before the pack's files are removed. Both places assume that field holds either our mark or nothing. Foreign bytes in it are lost.

In `pack()` I'll read `unmarked` first and zero the field only when `isChangeMark` recognises it as a `ChangeKind::Pack` or `ChangeKind::Run` mark. Otherwise the new file keeps the original bytes. That makes the pack's new file a record of what stood in the field. So in the undecided branch, instead of writing zeros, I read the head of `files.newDbf` through the mark's end with `core::readPlainFileStart` and write that slice back before syncing and deleting. I don't try to remember the old bytes elsewhere, because the new file already holds them and survives until the drop. I still need to check that `files.newDbf` is always long enough at that point, since `substr` throws if the read comes back shorter than `kChangeMarkOffset`. Tests should cover two cases. A table with non-mark bytes in the field keeps them after a pack. An interrupted, undecided pack reopened writable gets those bytes restored in the original file.